Exporting a play as a Flash movie from the Export Play window does not produce a movie. The coach is only told "The movie cannot be made". Both the stand-alone movie and the one embedded in the HTML page should really be produced, using the FLASH tab's timing, button and smoothing settings.

Right now `movieOf` discards its arguments and reports "The movie cannot be made". The Flash tab in `TExportCategoryForm::run` goes straight to `ExportAnimation` with `ExportKind::Flash`. The GIF path goes through the Animation window (`GifExportWindow`), so I'll generalise `animateGif` into one `animate(source, kind)`. For Flash it puts the window in movie mode with settings built from the export options. Then it calls `ExportAnimation` with the same kind. That is better than writing a separate Flash-only path, because play loading, the empty-play check and the "written or not" handling all stay shared. I'll add `movieSettingsOf`, which takes the delays, buttons, colour and smoothing from the options. The password and info address still come from the settings table. `movieOf` will build an `AnimationModel` quietly and render with `antiexp` off.

The UI test currently accepts either outcome, which hides the gap. It should insist the dialog closes and that fast.swf begins with an SWF signature, "FWS" or "CWS". Checking only for a non-empty file is not enough.